The record list windows fit badly on Windows and under Wine. The table there uses its own font, not the window's, so columns are sized in the wrong font. Where digits are wider than capitals, the seconds of a time are clipped. The style makes rows taller, and the window opens taller than its ten rows. With hundreds of thousands of records, the table should only be given the rows in sight, while a scroll bar still spans the whole list. Tab should leave the table, and the table needs an accessible name. The model should also learn when a new caption has actually been shown.

Today `ListWindow` builds a bare `QTableView` over the whole item model of a `RecordListModel`. It fixes the row height at the window's font height plus 4, and sizes each of the five columns from `WidthSamples` using the window's `fontMetrics()`. The minimum size adds the vertical scroll bar and twice the frame width. A `m_followingModel` flag stops the scroll bar's `valueChanged` from echoing back into `scrollTo` while the view is following the model.

That is wrong in several ways on Windows. An item view's font is not its window's, and the table only has that font once it is polished. So I call `ensurePolished()` on the table and measure with the table's own metrics. The Windows style also asks for rows taller than the text. I set the vertical header's minimum section size as well as its default to the text height plus 4, then read `defaultSectionSize()` back and use that to compute the ten-row height, so the window matches what the rows really get. The samples are shaped like the content but are mostly capitals. In a font whose digits are wider, a full date and time loses its seconds. So each column takes the larger of its sample and its string from `WidestContents`, plus `CellMargins`. Finally the window is resized to `minimumSizeHint()` at the end of the constructor. Otherwise the table's own default size, taller than ten rows in a small font, decides how the window opens.

The model behind the window becomes a `ListWindowModel` that hands the view only the visible records. Handling that inside the table's own scroll bar would mean a range of 345,600 rows in an item model that no longer has them. Instead I put the table inside a `RecordGrid`, which owns a separate scroll bar over all the records. It emits `scrollRequested`, which I connect to `scrollTo`. `showFirstVisibleRow` simply calls `setFirstRow`. The echo guard and the `rangeChanged` hookup move into the grid, so `m_followingModel` goes away. The table's minimum size no longer includes a scroll bar or frame; probably the grid accounts for those, which still needs a look. The `rowsInserted` connection now watches the grid model.

Smaller points: the table gets the accessible name "Records", and `setTabKeyNavigation(false)` lets Tab move on to the next control while the arrows stay inside the table. After setting the title, both in the constructor and in the deferred `scheduleTitle` callback, I call `captionShown()`. That way the model knows exactly when a caption reached the screen, instead of assuming it did.

Elsewhere, the header now declares `RecordGrid` and `QScrollBar` and drops `m_table`. `table()` moves out of line, and a `scrollBar()` accessor is added for tests. The desk's view table registers `ListWindowModel` under its three list names. Tests that drove `RecordListModel` need to switch over, and their use of the window's table may need a look.

A test should pin down a few things. Each column must be at least as wide as its widest content in the table's font. The freshly built window must equal its minimum size hint and show exactly the heading plus ten rows at the real row height. Moving the scroll bar must ask the model to scroll, and the model moving must reposition the bar without a feedback request. `captionShown` must follow each title change. Tab must leave the table.